When a plan window is zoomed in, its texts are placed as if the whole plan were on screen, so the window's edge can cut through them. A dimension "100" cut to "00", or a caption missing its start, reads as a different and wrong value. Every text should either stand whole inside the part of the plan that is shown or be left out. A dimension text the edge cuts should move along its own line, and a multi-line caption should appear entirely or not at all. Pillar labels also sit flush against the pillar's top and need a small gap.

Today the drawing code places every text from the plan's geometry alone. Row 1's entry dimension "100" is always centred from 201 to 219 at y 144. The crosscut "80" always reads upwards from 208 at x 150. The caption always starts at (10, 768). The pillar labels on position 4 sit exactly at the pillar's top, y 484, with nothing between text and outline. The readability helper only checks that a label stays within 0 and the plan's width. Nothing in the drawing knows which part of the plan a zoomed window actually shows, so a cut text goes unnoticed.

The root of it is that the canvas tells the drawing how wide a text is but not what is visible. So I give the canvas a way to report the shown rectangle as an optional `Visible()`, where nothing means the whole plan. The drawing then acts on it. The recording canvas in the tests overrides it, and so do `TeeCanvas` and the scaled canvas in the label tests. The helper's area check becomes containment in the plan's area intersected with that rectangle.

I could let the window just clip, or move a cut text to any free spot, but both mislead. A dimension text belongs to its line, so it slides along that line only as far as it must. It keeps a margin clear of the line's ends and of the edge, a blank's width, 6 in the test. If the part of the line in view is too short to hold it, I leave it out rather than set it past the tick, where it would be read as row 2's dimension. A small helper computing the slide, returning nothing when the text is not cut or cannot fit, covers both the entry dimension and the upright crosscut one. The caption cannot slide: when it is cut it is dropped. When it wraps onto two lines, losing only one line would leave the other reading as a complete statement, so the lines go together or not at all.

The pillar labels need a stand-off from the pillar top. I use the same gap other texts keep, 0.3 of the text's thickness. With a thickness of 10 in the fixture that gives 3. The existing expectations shift accordingly: the four "80x60" labels move to 484 + 3, and the left-row label on position 6 sits 3 above `PillarCorner[2][6][4].y`.

For tests I want a parameterised suite over the five-square-row defaults with a canvas showing a given rectangle and a fixed width per character. For every drawn label, its bounds must lie inside the shown rectangle. I also count the texts of interest and check that one stands at the expected spot. The whole view keeps four "100"s with one at (201, 144). With the left edge at 205, that one moves to 211, the edge plus a blank. With the edge at 255, the usable span is 261 to 254, too short, so only three "100"s remain. A bottom edge at 212 moves the first "80" up to 218, and it still ends well before 254. A left edge at 20 drops the caption. With glyphs 12 wide the caption wraps to two lines starting at x 10, and a top edge at 763 cuts only the first, so both must vanish. In the whole view both lines are there.

The example-project label test also needs a look. It should run each zoom step with a canvas that shows only the zoomed view, so the edge condition is exercised across real projects too.